Alt+F4 does nothing when the game's own window is a bare popup with no system menu, so players can't quit the way they expect. Alt+F4 on the window the display shows should close it just as the window manager's close button does. Other bare windows should stay open.

Today, in DefaultSysKeyDown, Alt+F4 sends msg::SysCommand with syscmd::Close to the top window only when that window has style::SysMenu and its class lacks classstyle::NoClose. A game window made as a plain popup has no system menu, so the key is silently dropped. I don't want to send SysCommand to a window that never asked for system-menu handling. Instead, when the top window is the presented one, I route Alt+F4 through the same close request the window manager's close button raises, so msg::Close arrives the normal way. I also check NoClose first and return early, so a class that forbids closing blocks both paths.

A bare window that isn't presented must still ignore Alt+F4. That keeps stray popups from being closed by accident. A test should use two bare popups, present the first, and press Alt+F4 with each one active in turn. It should check that no SysCommand is sent either time, that the other window gets no Close, and that the presented game window gets exactly one Close. An end-to-end run should confirm the program exits with status 0 and nothing scripted after the key runs.